The parameterized accelerator tests report their cases only as index-based names like Forms/AcceleratorValidTest.Check/7. When a case fails, nobody can tell which notation broke without counting through the value list. The case names should say which input they cover, both for the accepted notations and for the rejected ones. The other parameterized suites in the unit tests should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the numeric index. The valid suite's parameters are Valid structs that carry a notation string. The rejected suite's parameters are bare const char*. Neither kind can be used as a test name directly, because gtest names allow only alphanumerics and underscores. Inputs like "CmdOrCtrl+ S", "CmdOrCtrl+=", the empty-looking edge cases and the UTF-8 bytes in "CmdOrCtrl+\xC3\xA9" would be rejected, and two inputs could collapse into the same name. So I am writing a shared helper, testing_support::param_name, in tests/unit/param_names.h. It takes the index and a string, and the index keeps every name unique while the string keeps it readable.

I am choosing a shared helper over per-file lambdas that clean up the string themselves. The start-address and menu-routing suites need the same treatment, and those tests include control characters, an embedded NUL and a null env pointer that has to be mapped to "unset" at the call site. Here each suite just gets a lambda that passes info.index plus info.param.notation or info.param. The useful check is that the suites still register and run under gtest with distinct, valid names for every input.